Reading or writing a device file through NSData can hang or misbehave. Pointing dataWithContentsOfFile at a fifo with no writer blocks forever, and a character device is read until the size bound gives out. writeToFile on a fifo with no reader also blocks. A file rewritten in place while being read can come back half old and half new. Both calls turn the device path into a host path and then reopen it by name, apart from the device root's own opening. Reads should return only whole regular files, quickly. Writes should refuse anything that is not a regular file.

Today dataWithContentsOfFile resolves the device path to a host path with DeviceRoot::resolve and hands it to FileIO::readFile. That function opens with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, failing once the total passes maxBytes. Nothing checks the file type, so a fifo blocks in open, and a device is read chunk by chunk until the bound trips. The bytes go into a growing vector, so a file that changes during the read is copied in whatever state each chunk finds it. writeToFile resolves the same way. It then either uses mkstemp and rename on host paths, or opens with O_WRONLY | O_CREAT | O_TRUNC, which waits on a fifo that has no reader.

The root cause is that the path is checked once and opened by name later, with flags that allow waiting. I want every open to go through the device root from a descriptor. Reads will use DeviceRoot::open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Atomic writes will use DeviceRoot::openParent to get the folder's descriptor and the entry name. I then fstat the descriptor and accept only S_ISREG within maxBytes. That way the size is known up front, and one nothrow allocation replaces the growing vector. Failing to get memory returns nil instead of throwing. To avoid copying the buffer into a vector, NSData gets a second constructor that takes a unique_ptr buffer and length. The existing vector constructor and the new one both feed a view, and writes go through span() rather than m_bytes.

For the content I read exactly the stat size with pread from offset 0. Then I probe one byte at that offset, which must return 0. A short read means the file shrank, and a byte past the end means it grew. Either way the file is being rewritten in place, and I return nothing rather than a mix. EINTR is retried in both loops. An empty file skips the read loop and passes the probe, and gives empty data. The view's length is forced to zero if the buffer is null.

For atomic writes I stop using mkstemp because it takes a path, not a directory descriptor. I generate names of the same ".<name>.XXXXXX" shape and create them with openat using O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to 64 times. The shape matters: the preferences store's removeStaleTemporaryFiles probably spots leftovers by it. The rest of the sequence stays as it is: write, fchmod, fsync, close, renameat, unlink the temporary on failure, fsync the directory. The host-path overload now opens the parent and calls the descriptor version, and it reports when the parent can't be opened. The non-atomic write opens non-blocking and checks for a regular file with fstat. It then clears the status flags with F_SETFL before writing, so the write itself blocks as usual.

The local FileDescriptor class has to move somewhere shared, with a default constructor and a boolean test, because the preferences store, the image picker and NSBundle now hold descriptors too. The header also needs readData, readDeviceFile, openDeviceFile (which sets errno to 0 for a file that is not regular), the descriptor overload of writeFileAtomically, maximumFileBytes, and the new NSData members. DeviceRoot needs open, openParent, createDirectories and listDirectory. I still need to check how strictly those keep the walk inside the root.

Tests should cover several cases. A fifo without a writer returns nil at once, and so does a directory. A file one byte over the bound is refused, while an empty file yields empty data. writeToFile on a fifo with no reader reports "can't write" without waiting, because the non-blocking open itself fails. A failed atomic write leaves no temporary file behind, and a successful one leaves only the target.